Font sizes written into the GTK window's CSS come out wrong under locales that use a comma as the decimal sign. With such a locale, a fractional point size is written like "7,5", which CSS cannot parse. The desktop screenshot test has the same problem when it reads PELMORA_TEXT_SCALE, because the value is parsed according to the locale. Numbers should be written and read with a full stop no matter what the locale is. A few single-line test conditionals should also get braces.

PointsOf turns a pixel size into points as pixels * 72 / 96. It formats the result with std::to_string and then trims trailing zeros and any trailing dot. std::to_string follows the C locale's decimal point, so in a locale such as de_DE a value like 7.5 comes out as "7,5", and the GTK CSS parser rejects it. The trimming step is also fragile, because it looks for '.' and never for ','. I'll use std::to_chars on the double. It is locale-independent by definition and gives the shortest round-trip text, so "7.5" stays "7.5" and whole values like 12 print as "12" with no trimming at all. A 32-byte buffer is more than enough for any value we produce. That needs the charconv include.

On the test side, DISABLED_Screenshot reads PELMORA_TEXT_SCALE with std::atof, which also honours the locale, so "1.25" could parse as 1 when the test runs under a comma locale. g_ascii_strtod always expects a full stop and is already available since the file uses GLib. While I'm in the file, I'll put braces around the bare single-statement ifs that wrap EXPECT_EQ. Gtest's macros expand to if/else constructs, and bracing them avoids dangling-else warnings. A useful test would set a comma-decimal locale, build the CSS, and check that the generated font sizes contain a full stop.